When a page is enlarged past the main window's client area, its scroll bars behave like generic Qt scroll bars, not like a classic MDI client area. Clicking the arrows or track moves the view by amounts unrelated to the visible area. Scrolling should step sensibly relative to the visible client area so long pages are comfortable to browse.

Right now the constructor of MDIForm_Main configures m_mdiArea with no frame, no focus, and ScrollBarAsNeeded on both axes, so an enlarged page can be scrolled into view. The scroll bars themselves are the stock ones QAbstractScrollArea creates. Their line and page steps are probably set by QMdiArea's own layout logic and don't take into account how big the visible client area is. That is the mismatch users notice when paging through a large page.

I'd rather not subclass QMdiArea or hook its scroll handling. Instead I'll give it two scroll bars from a new ClientAreaScrollBar class, one horizontal and one vertical. Each gets the viewport so it can size its steps against it. They have to be installed before the policies are set, and the area owns them. The "as needed" policy should still decide when they appear. A test should pin down the step sizes against a known viewport size, check behaviour after a resize, and confirm that a page smaller than the viewport shows no scroll bars.